The window login test starts the app with the session bus hidden, so the app keeps the credentials it receives in memory and never uses a keyring. Nothing end to end checks that a login through the window actually reaches the Secret Service, where the next start would find it. I want this test to cover that path: the stored password and enable password should be checked after the login. The test must never read or write a person's real keyring, and it must not pick up entries left by an earlier run.

Today `AppProcess::start` builds the child's environment before the fork, copying everything except `DBUS_SESSION_BUS_ADDRESS`. The comment there gives the reason: without a bus the app keeps its credentials in memory and leaves the session's keyring alone. That protects the developer's keyring, but it also means the keyring branch of the login flow never runs under this test. A login that never stores anything would still pass.

Pointing the app at the real session bus is not an option. It would write test credentials into a person's keyring and could read back values that someone stored earlier, which makes the test both intrusive and flaky. A fake Secret Service would keep things isolated but would not show that the app works with a real one. So I want a private session per test. `dbus-daemon --session --fork --print-address=1 --print-pid=1` gives me a fresh bus and prints its address on the first line and its pid after it. I then start `gnome-keyring-daemon --unlock --components=secrets` on that bus and feed it a fixed password on stdin, so the keyring is unlocked and needs no prompt. `XDG_DATA_HOME` points at a `keyring` folder under the test's data root, so every run starts with an empty keyring. I wrap this in a small `PrivateSession` class. If the address is empty or the pid is not positive, `start` fails. The destructor sends SIGTERM to the bus daemon, and the keyring daemon, which is tied to that bus, goes with it.

`AppProcess::start` gets a `busAddress` parameter. It still drops any inherited bus address and then adds the private one, and all of this still happens before the fork, because the child of a threaded process should only exec. Parsing the daemon's output needs `std::istringstream`, so `<sstream>` comes in. The checks need `SecretServiceStore`, so its header comes in too. Before starting the session, the test asserts that `dbus-daemon` and `gnome-keyring-daemon` are on the path. If they are missing, the failure message points to scripts/setup.sh, so a missing tool does not look like an app bug.

After the screenshot comparisons, the test itself has to talk to the same keyring. `SecretServiceStore::connect()` probably finds the bus through the environment, so I point this process's `DBUS_SESSION_BUS_ADDRESS` at the private bus using a scoped guard. The guard remembers the previous value and restores it afterwards, or unsets the variable if it was not set before. That keeps the change from leaking into later tests in the same binary.

The assertions should pin down the stored values: "Password" equals `sampleUser(42).Password`, and "enablePassWord" equals the password typed into the window. The store may happen a little after the screen changes, so the first check polls, with 10 passed to `pollUntil`. The second is checked once, after the poll ends. A missing connection gets its own message, so a broken keyring setup is not mistaken for a missing credential. The existing checks on stopping the app by SIGTERM stay after these.

The headless damaged-start test still runs the app with `env -u DBUS_SESSION_BUS_ADDRESS`, which is fine for it. Its result struct `Run` becomes `AppRun`, probably to avoid a name clash. Only the name changes there, and its behaviour stays the same.